The test that starts the built archiver again and again in one programs' folder waits only a fixed 20 seconds for it to end after the close message. On a slow or loaded machine this fails although nothing is wrong. The wait should follow the shared hang limit the other tests use, not a number of its own.

Right now, after sending the close message to kWindowClass, the fixture asserts archiver.waitForFinished(20000). A slow build machine or a busy X session can take longer than that to bring down a real archiver with a window manager frame. A late exit then reads as a failure, while the test only means to catch a real hang. The suites around it are being moved onto kHangGuardMs from common/HangGuard.h in place of their own timeouts. This file should do the same, so that one value decides how long a child process may take before we call it hung.

I include the header and pass kHangGuardMs to waitForFinished. I could raise the literal, but it would drift again, and one shared limit is easier to tune. The checks that follow stay as they are: a normal exit status and exit code 0. The test still has to show that the saved outer size comes back at the next start. The only difference is that a merely slow close no longer counts as a failure.